Loading a saved game re-reads both teams' rows from the game database using the same reads that New Game does. When a table has lost a column those reads name, such as a pitching table missing one of its columns, the player should be told which table and column are at fault. Nothing should load, so no half-built game ends up in progress. Once the database is restored, the same save file should load normally. This needs a test so that a damaged database cannot silently break Load Game or leave the program stuck.

The stored-teams load tests already cover a team edited since the save. In that case the team is named, nothing loads, and `tb_GameInProgress` stays unset. I want the same guarantee for a structurally damaged database, where a column the team reads rely on has been dropped. Load Game probably goes through New Game's reads for both teams' rows, so a missing column there should come out as the `db::MissingColumnText` description and not as a raw SQL error or a partial load. I'm writing the test so that this contract is explicit. Some production wiring may still need a look if the report doesn't come out that way.

The test saves a game after playing to 3 in one program. In a second, freshly started program it copies the game database aside to kept.db and runs "ALTER TABLE AllTeamsPitching DROP COLUMN ARM". Then it loads the file. The last report's description must equal `MissingColumnText({"AllTeamsPitching", "ARM"})`, and the in-progress box must not read "1". To reach the database path I use `platform::kGameDatabase` and not a hard-coded name, so this file needs the GameDatabase header.

Recovery is the edge case that matters. A failed load must not leave stale state that blocks a second attempt. So I restore the file by removing the damaged database and copying kept.db back, then note the error report count and load again. The test pins down that no new report appears and that `tb_GameInProgress` reads "1". This also shows that the database is reopened on each load and not held in a broken state.